The filmstrip's background thumbnail and text reading runs at idle priority. When the machine is under any other load it can starve and never finish. Where priorities are ignored, it competes with the preview's decodes. It should keep making progress, and it should still stay out of the preview's way when the preview is decoding.

Today the FilmstripModel pool has one thread set to QThread::IdlePriority. pump() picks the next wanted index and starts a reading whenever it is not busy. Idle class means any other runnable work starves it, so thumbnails can simply stop arriving. On systems where a program cannot lower a thread's priority, it gets no deference at all. I want LowPriority instead, which ranks below the window and preview where the system honours it (Windows). I also want a cooperative pause for everywhere else.

For the pause, the model takes a predicate through setPausedWhile. The controller wires it to !previews_.idle(), so the model does not depend on the preview code. In pump(), once an index is found, a paused predicate arms a single-shot QTimer (15 ms) connected back to pump, rather than busy-looping or waiting for a signal the preview may not emit. The check sits after nextWanted, so an empty queue never arms the timer. idle() has to report false while the retry is pending, or callers waiting for idle would stop too early. A test should check that no reading starts while the predicate is true, that reading resumes after it turns false, and that idle() stays false during the wait.